The CalDAV client source no longer matches the project's formatter settings. Several statements run past the column limit or wrap where the formatter would not: the queued failure callback in SendTo, the Content-Type choice, the timeout and connection failure messages, the refused insecure redirect message, the Propfind forwarding call and the random calendar path in CreateCalendar. A format check or an editor's format-on-save would keep rewriting these lines, adding noise to unrelated work. The file should be brought into line with the formatter, and its behaviour must not change at all.

Running the project formatter over this file would rewrite a handful of statements. Nothing is wrong with what they do. They are laid out by hand instead of the way the formatter's rules lay them out. In SendTo, the early refusal path posts the callback with QMetaObject::invokeMethod on one long line. The Content-Type header picks text/calendar or application/xml with a ternary whose branches hang under a long first line. The network-failure message chooses between the timeout text and the "无法连接服务器" text with a ternary that overflows. The refused insecure redirect builds its message on one over-long line. Propfind forwards to Send across two lines even though the call fits on one. CreateCalendar appends "chimewell-", a short UUID fragment and a slash to the path in one long statement.

The fix is to let the formatter decide every one of these breaks, and not to adjust them by hand. If I tune them manually, the next format run will probably move them again and the churn comes back. So the invokeMethod call gets its arguments on a continuation line. The header call puts the ternary on its own lines with the two byte-array literals aligned. The failure message becomes an assignment whose right side opens on the next line, with the condition and both branches indented beneath it. The redirect message and the path append also move their right side onto a continuation line. The Propfind call goes the other way and is joined into a single line, because it now fits inside the limit. That joining is a good sign that I am matching the formatter's real column limit and not just wrapping by eye.

I have to keep the semantics byte-for-byte the same. The string literals stay untouched: the Chinese messages, the full-width brackets and colons, the charset suffixes and the "chimewell-" prefix. The ternaries keep the same condition and the same branch order. The timeout branch still uses only the host, and the other branch still passes the host and reply->errorString() to arg. The lambda still captures done by move and reply by value, and Qt::QueuedConnection stays, so callers still never see their callback run inside their own call. The UUID still goes through WithoutBraces and left(8) before the trailing slash.

The same formatting pass touches other files that belong to the sync work. In the sync run source it rewraps the DescribePlan message ternary and the sync-collection REPORT bodies in ListChanges and ListWhole. It also shifts the alignment of the nested ternaries for command and deletion choices in Plan by one column. Those are formatter output too and carry no logic change. I should run the formatter over the whole set, not one file by hand, so that everything agrees with one configuration. I also need to check that the installed formatter version matches whatever the project's format check uses. A different version could pick different breaks for the nested ternaries.

Since nothing behaves differently, no new test is needed for this file. The useful check is that the formatter is now a no-op on it: running it a second time should change nothing. A build should confirm that no literal or parenthesis was disturbed while rewrapping.

The existing tests still have to pass unchanged, especially the new Radicale-backed sync test. It drives SendTo, Propfind, calendar discovery and failure reporting through a real server. The failure messages are user-visible text, so any test that compares them would catch an accidental edit to a literal. If nothing compares them exactly, I should at least confirm by eye that the strings are the same.